The list sources get everything from the window host. That includes the program folder, the temp folder, the computer name, the time stamp, the save strip and saving a list. So the window interface mixes window duties with system facts, and tests need a fake that pretends to be all of them. The list sources should take the system facts, the save strip and list saving from separate providers.

Today ListSources holds only the navigator, its list and a ListHost. That host answers programFolder, tempPath, computerName and timeStamp, and also drives the save strip and saveListAs. Those four are not window concerns. The controller already owns a SystemInfo and a Clock, so having the window relay them is pointless. I'll pass a small ListServices struct holding references to SystemInfo and Clock plus the program folder string. I keep the struct by value and move it in. I'm not passing three loose parameters because the struct keeps the constructor readable and lets the test fake hand over one services() value. The save strip becomes a SaveStripView reference and saving becomes a ListSaving reference. I forward-declare Clock and SystemInfo so the header stays light.

Callers must now pass all of these. In the controller the strip comes from widgets.saveStrip and saving comes from the new output object. The bench and the fake can implement all three interfaces and pass themselves. Tests should check that the saved-list name still comes out as computer plus stamp, now built from FakeSystemInfo and FakeClock. They should also check that the copy file is skipped when the temp folder is empty.